The thin letter F test shape, with 2 px strokes on a square canvas, is defined twice: once as ThinF in this test file and once as LetterF in the optimiser benchmark. The two copies can drift apart without anyone noticing, so the tests and the benchmark may stop measuring the same object. There should be one shared definition that both use.

Right now this test file has its own ThinF(size). It walks x and then y over a size by size canvas. It emits the points for a 2 px stem from size/6 to size - size/6, a top bar up to size - size/4, and a middle bar at size/2 up to size*5/8, all starting at size/4. The benchmark has an identical copy named LetterF. LetterRequest feeds ThinF into request.object, so the test's hologram is built from exactly this point set.

The shared case header already holds the other reusable objects in marbleck::cases, such as SmallDrawing, ManyPoints and HalfLitDisc. I'm putting the function there as an inline ThinLetterF rather than creating a new utility file, and I'm keeping the body unchanged so the point order and count stay identical. The seed-dependent expectations in the tests, probably tied to seed 3, should then stay valid. Both call sites include HologramCases.h and switch to cases::ThinLetterF, and both local copies go away. No new test is needed. The existing tests passing unchanged is what shows the shared shape behaves the same.